The picture-sheet helper in this EQ test file, which stacks named scenes into one captioned image, lives only inside this file's anonymous namespace. The EQ now gets a real editor in place of the placeholder, so other EQ tests will probably want the same kind of image. Move the helper to one shared place that every EQ test can use. The rendered sheets must look exactly as they do now.

Right now this file defines captionHeight (24), a Scene struct with a name, width, height and a paint callback, and sheetOf in its anonymous namespace. sheetOf makes an ARGB image as wide as the widest scene and as tall as every scene plus a caption strip for each, fills it with 0xff101014, and draws each name in white with makeUiFont(12.5f). It then clips to the scene's rectangle, moves the origin there and calls the scene's paint. Nothing about this is specific to this file. Since the EQ processor and module now create QuarnelEqEditor instead of PlaceholderEditor, more EQ tests will probably want such sheets, and copying the code would let the copies drift apart.

I plan to move the helper into a shared test header under tests/modules/eq in a test namespace. Here I pull it back in with a using-declaration so the calls stay as they are. Scene needs the same treatment: either pull it in as well or qualify it, so that the existing brace-initialised scene lists still compile. The shared header has to include what it uses, namely the JUCE graphics headers, std::function and std::vector, and InterfaceFonts for makeUiFont. I need to check that the include still resolves from there. The sheets must come out pixel-identical, with the same background colour, caption height, font and clipping.